The lane's check of which user right each operator command needs keeps its own copy of the right names (抬杆, 放行, 拒绝, 人工称重). If the users table's list of lane rights is renamed or reordered, the two drift apart silently, so one list should decide both.

Today `Lane::rightOf` switches over `Command` and returns a hand-written string for each case, falling back to an empty string. Those same names already live in the list of lane rights the users table is built from. I want `rightOf` to read from that list instead: `Catalogue::laneOperatorRights().value(int(command))`. I need that header included here.

This relies on `Command` being declared in the same order as that list: RaiseBarrier, Release, Refuse, WeighManually. I will write that dependency down in a comment beside the lookup so nobody reorders one without the other. `QList::value` gives an empty `QString` for an out-of-range index, so an unexpected command still maps to no right, as the old fallback did.

I considered keeping the switch and only checking it against the catalogue in a test, but then there would still be two sources. A test should check every `Command` maps to the expected right name. That catches any reordering of the enum or the catalogue list.